Sending a line to every connection can stall the GUI thread when several datagram links have no room. Each full link waits for room on its own, so eight of them took 1.6 s. The whole send should wait at most one short period in total. Each full link should drop its line and count the drop, and a link that has room should still receive it.

Today SendToClients passes CNetSocket::kWaitForever to SendData, both for every open server socket and for the client socket. The header comment says TCP peers are never waited on and the text is queued. Datagram sends do wait for room, though, and the header probably bounds each wait at kDatagramWaitMs. SendToAllConnections calls SendToClients at most once per connection, so those waits add up across full links. I plan to give SendToClients an optional steady_clock deadline that defaults to none. SendToAllConnections computes one deadline, kDatagramWaitMs from its start, and shares it across every connection.

Before each socket, a small lambda works out how much of the deadline is left. It rounds up to whole milliseconds and clamps between 0 and kDatagramWaitMs, so a deadline that has already passed gives 0 and an immediate drop. With no deadline it still passes kWaitForever, so other callers behave as before. I am relying on SendData treating kWaitForever as capped for datagrams, and that still needs a look. The test fills eight Unix datagram pairs and adds one UDP link with room, placed last. It checks that the call returns under 1000 ms, that all nine connections count as written, that each full link drops exactly one send, and that the link with room receives the line.